In the sort window, once the user clicks the grid to sort a large result, the spreadsheet report becomes very slow. Each cell is read back through the grid, and the grid's cache is built for rows in the table's own order, so a sorted grid makes every read expensive. The report must stay exactly as it is: same texts, same order as on screen. It should just run about as fast after a sort as before one, with or without a query condition, so that big tables can be sorted and exported in practice.

Right now `FrmSort::Command1_Click` calls `ExportGridToSpreadsheet` with only the grid, the data control and the form. The report builds every cell with `grid->TextMatrix`. After `MSFlexGrid1_MouseUp` toggles `SortOrder` and calls `SetSort`, the grid rows no longer follow the source order. The grid's page cache probably keeps missing, because neighbouring rows come from records far apart. The report could be much faster if it knew which record each row shows: it could read records from the recordset in batches, in source order, and place them by grid row. So I'm giving `ExportGridToSpreadsheet` an optional row-to-record map, and the form has to keep that map up to date.

To track the order I rely on one detail. Right after `SetSort` and before `RenumberRows`, column 0 still holds each row's number from before the sort. That tells me row r came from old row `old`, so the new map entry is the old map's entry for `old`. Chaining these steps follows any number of sorts without sorting anything myself, and nothing extra has to be stored per click. `ResetRowRecords` fills the identity map (row r shows record r−1) after each `Form_Load` path. That includes the early return when `QueryWhere` is empty, which currently returns right after `RecordGridLayout`. If the grid's row count doesn't match, or column 0 holds something that isn't a number in the range 1..n, I clear the map. The export then receives a null pointer and falls back to reading through the grid. A wrong map would put records in the wrong rows, so falling back is the only safe choice.

The export side also checks the map for itself: a fixed first column, headers that match the field names, and record indices within the record count. Tests should confirm that the report's texts after one sort and after two sorts are identical to what the grid shows. They should also cover the filtered-query path and the fallback when the map is invalid. A benchmark on a generated large table can measure the time and peak memory.